When a user opens a record to change it and another station changes or deletes that record while the form is open, the save does not reliably catch it. The same gap appears when the file state is saved and restored in between. The save should fail and show the other station's current values, or say the record is gone. Silently overwriting another station's work loses data.

Today the record is only watched once updateRecord hits RecordChanged. Nothing re-reads and watches it when the change form opens. Also, RestoreState calls file.watch() after file.reset(saved.POS). That starts the watch from the record as it is at restore time. Any write by another station between save and restore is absorbed into the new baseline and never shows. The fix is to store file.version() in SaveState and, on restore, use watchSince(saved.version). Then the watch counts from the first read.

I also want a FileManager::Watch that WindowController::PrepareRequest can call for a change request. It selects the file with Use(2) and takes the current position. An empty position counts as benign, since there is nothing to watch. It then watches and re-gets the record. If the record has gone, NoRecord maps to MessageId::RecordGone; any other failure notes error 1 and reports. Watching before the reget, rather than after, is probably what ties the baseline to the values the form shows. Tests should cover three cases: another station changes the record between a saved and a restored state, and the update still fails; opening a form on a deleted record reports RecordGone; an empty position is benign.